Code that runs while an engine view handles a Windows message has no way to find out which message is being handled (window, message, wParam, lParam). MDI document windows need this just as top-level and pane windows do, so event code behaves the same in both.

Right now DocumentProcedure looks up the view with WindowViewOfWindow. If one is linked and its HandleMessage claims the message, the result is returned. Otherwise the message goes to DefMDIChildProcA. Nothing records the message being dispatched, so anything deeper in the call chain would need wParam and lParam threaded through it. The top-level window procedure is getting a scoped record of the current message. The MDI child procedure has to do the same, or code running under a document window would see nothing, or stale data.

I'll split the combined if-condition so that an RAII scope is built only once a view exists. It then covers exactly the HandleMessage call and ends before DefMDIChildProcA. Messages that arrive before the view is linked, and the special cases handled earlier in this procedure, stay outside the scope. A destructor-based scope also unwinds correctly on the early return. I still need to check that the scope saves and restores any outer record, because sent messages can re-enter this procedure during handling. A test should confirm that a query made while a document window handles a message reports that window and message, and that the previous state is back once the procedure returns.